The hostile-files suite, which exercises how the main window copes with odd or broken files on disk, also carries a test of the main window's splitter layout: that after the window grows and then shrinks, with the bar dragged as low as it goes, both lists keep their minimum heights and the user list's header stays attached. That check has nothing to do with hostile files, so it sits in the wrong family and is easy to overlook there. It should live with the main window's own tests, leaving the hostile-files suite focused on files.

Today `HostileFilesTest` declares `splitterKeepsItsLimitsAtEverySize` and its `_data` companion among its private slots. The data rows pair a grown height with a shrunk height: 0 and 0, 600 and 0, 600 and 420, 1200 and 529. The test resizes the window to the grown height plus 529 when the grown height is above zero. It drags `WindowSplitter1` with `moveBarTo(100000)`, then shrinks the window to the larger of the shrunk height and the window's minimum. It checks that `ListBox1` is at least 100 high and `ListBox2` at least 150. It checks that the bar starts right below the upper list and ends before the lower one, that the lower list ends inside the content, and that `Canvas4` sits one pixel below the lower list's top.

None of that depends on the hostile files this suite builds. It is a property of the main window's layout, and it belongs in a suite about the main window itself. That suite opens the window on ordinary designs, both installed and user ones, and probably confirms that start-up asks nothing beyond an alert that an editor application is missing. Keeping the test here and also copying it there would give two copies to maintain. So I take both slot declarations and the two function bodies out of this file entirely, and I leave the neighbouring tests untouched.

There is also a side effect. The test resizes the window and leaves it at the shrunk size. If this suite reuses `m_window` between cases, probably a later case such as the picture-refitting ones could inherit that size. Taking the test out removes that coupling from this suite. Whether the window is shared or rebuilt for each case still needs a look, in this suite and in the one that receives the test.

Where the test lands, it should keep the same rows and assertions, so its coverage does not quietly weaken in the move. That covers the minimum list heights, the order of lists and bar, the lower list ending inside the content, and the header tracking `ListBox2`. It should also be built against that fixture's way of opening the window, with its own window or a reset size for each row. That way the grown and shrunk heights are measured from a known starting size.